The system-call wrappers report failure through errno, and errno can be overwritten before a caller reads it. Directory creation should return its error code alongside success or failure, so callers read exactly the error that mkdir produced. This matters because EEXIST and ENOENT drive the parent walk.

Today the Windows MakeDirectory returns an int and leaves the reason in errno. There are two paths: _mkdir for non-UTF-8 path text, and ToWidePath followed by _wmkdir, which sets ENOENT by hand when conversion fails. Callers such as MakeDirectoryBeneath then read errno after the fact. Any call in between that touches errno corrupts the outcome, and the EEXIST/ENOENT rule the parent walk depends on becomes fragile. The other wrappers are moving to a SystemOutcome value, so MakeDirectory has to follow, and its POSIX counterpart changes in the same way.

I'll fold the two branches together. The wide conversion only counts when utf8Paths is set, and errno is captured straight after whichever mkdir runs. A failed conversion still reports ENOENT. I'll check each MakeDirectory caller and move it to reading .error. A test should pin down that EEXIST comes back for an existing directory and ENOENT for a missing parent, in both path modes.